Two source files in the descriptor and filesystem utilities each keep their own private copy of a helper that turns an errno value into text, and of a helper that opens a directory as O_PATH. The copies have already drifted: one accepts extra open flags and the other does not. There should be one shared definition of each, so the two files cannot diverge further.

Today the descriptors code and a second utility file each define errno_text with the same generic_category message lookup, inside their anonymous namespaces. Each also has its own open_directory. The descriptors version always opens with O_PATH | O_DIRECTORY | O_CLOEXEC. The other takes an extra flags argument that defaults to 0, which is probably used for O_NOFOLLOW. Meanwhile fail_errno in the shared detail file repeats the same message lookup inline. I'll move both helpers into fs::detail, next to fail_errno, and declare them in the detail header.

Only the header carries the default extra = 0, which keeps the call sites in the descriptors code valid. I'll keep the flag-taking form, since it covers both callers. fail_errno then calls errno_text, so its message text is unchanged. Both callers switch to using-declarations and drop their local copies. Because those copies sat in anonymous namespaces, I need to check that no other file still has one that would clash. A test should pin the existing error message text, and confirm that open_directory with O_NOFOLLOW refuses a symlink, as it presumably does for the current caller.